The record list page has two gaps. Correcting or deleting a row works only through the buttons or a double click, and there is no right-click menu on a row. The averages always cover every record, with no way to limit them to recent days or to see how many records they use. Add a right-click menu offering 修正 and 削除 for the clicked row. Add a way to choose the period the averages cover, starting at 全期間 each time, and show the number of records counted.

Today the list page header declares handlers for add, delete, double click, the average type combo and printing. It holds labels for the max, min and pulse averages, which probably cover all records of the chosen type. I need a period combo (1019) and a count label (1020) next to those labels. I also need OnSelchangePeriod, wired like the type combo to the user's activation only, and LoadPeriods called from OnInitDialog so the combo reads 全期間 at every start. The period and type filters have to combine, and the count has to update as soon as either changes. The test should check that combination against records dated relative to today, including one dated in the future and ones on the period's edges.

For the menu, I install an event filter on the table's viewport rather than subclass the view. For a context-menu event on the viewport, the override returns whatever OnContextMenuRecordList returns, and it passes every other event to CPage::eventFilter. It returns false below the last row so the window's own menu still applies. A keyboard request uses the current row and a mouse click the row under the pointer. A clicked row outside the selection becomes the selection, so that 削除 removes the row the user clicked.